Log output always goes straight to the sink or fallback, so a stretch of work on one thread cannot hold its lines back and decide afterwards what to do with them. That is needed to check what a piece of code logged, keep expected noise out of the output, or emit the held lines later in order. Only the capturing thread should be affected, and error logging should be held the same way.

Today the file-local writeToLog hands text to getLogSink() when a sink exists and otherwise to a fallback. logError bypasses that helper and calls sink->log(toWide(text)) itself, so any diversion I add to writeToLog would miss error lines. I want a scoped object that claims the log for its thread. A thread_local pointer to the active capture keeps other threads logging normally. Each capture stores the previous pointer when it is built and restores it on destruction, so nested captures work if they are destroyed in LIFO order. A static keep() appends the line to the active capture and reports whether it took it. writeToLog checks keep() first, and logError also checks it before calling the sink.

take() swaps the buffer out, so a second call returns nothing new. replay() sends lines back through writeToLog. If another capture is still active on the thread, it will collect them again, which is the right nesting behaviour. Tests should cover several things: captured lines do not reach the sink and come back in order, logError lines are held, and a nested capture hands control back to the outer one. Output should return to the sink once the capture is gone, and another thread should be unaffected.